Titles taken from favorite shortcuts, dropped files and imported favorites folders come out wrong for some names. A backslash in a name is probably treated as a separator, and non-UTF-8 names reach text fields as raw bytes. Names should match what the desktop shows.

The title in frmEditJob::cmdFav_Click, the import name in mnuImportFavFolder_Click and the dropped title in DropFromUriList all come from FileNamePart. That helper probably splits on backslash as well as slash, so on this system a folder called "News\Sport" would lose its front part. It also hands back the raw bytes of the name, which GTK text and stored titles expect as UTF-8. Rather than change FileNamePart, which other callers and its own tests rely on, I'll add LocalFileName for names from the local file system. It drops trailing slashes, returns "" for the root and for an empty path, and lets g_filename_display_basename turn the name into displayable UTF-8.

The three callers switch to it. Tests should check that a backslash stays inside the name, that a trailing slash is ignored, and that non-ASCII UTF-8 is kept. A Latin-1 byte must come out as valid UTF-8 with the ASCII prefix unchanged.